CD-Text read from discs lands in the track list wrongly. Empty strings blank out text that should stay, a lone TAB ("same as the previous track") shows up literally, and the genre comes out as garbage from its binary code bytes. Tracks should get the texts the disc actually means.

Today ApplyCdTextPacks pushes every zero byte, and every other byte until a string reaches the length limit, into one buffer and then splits it at zeros. That buffer is never reset when the pack type changes, so an unfinished string can run into the next type. Empty strings still go to WriteString, so an empty disc-level (track 0) string can wipe a whole column. A TAB is written as text. Genre packs (0x87) are parsed like any other string list, but they begin with a two-byte code, often starting with zero. That yields a bogus empty string and turns the code bytes into text.

I'll end each string at its zero byte and map a lone TAB to the previous string. WriteString will skip empty text, and the buffer and previous string will reset on every new pack type. Genre packs get collected into one record, and GenreText takes the text after the code and gives it to every row. The header comment has to describe this. Tests should pin that an empty string leaves a row untouched, that a TAB copies the prior track's text, that the genre reaches every row, and that no string crosses pack types.